The window's Delete, Save As, Unlock, KML, map and G-sensor buttons currently do nothing. They should act on the files of the ticked groups. Delete should confirm first. Save As should copy into a chosen folder. Each command should say so when the list is empty, when nothing is ticked, or when a step fails.

CKolvexDlg::OnCommand already dispatches snapshot and auto-next, but it has no cases for IDC_DELETE, IDC_SAVE_AS, IDC_UNLOCK, IDC_KML, IDC_MAP or IDC_GSENSOR, so those buttons fall through. I will declare one public handler per command and add the cases. The bodies will live in a separate source file for file commands, because the dialog's source is already split by concern. Three private helpers will hold the checks every command shares: one says "No files in list." when the library is empty, one says nothing is checked, and one reports what the last file operation left undone. That keeps the messages identical across the commands.

The save folder comes from a virtual ChooseSaveFolder. A test can then override it instead of driving a native folder browser.

Tests should pin down:
- the empty-list message for each command;
- Delete's confirmation text, and that Cancel keeps the file and leaves the front frame idle;
- the "nothing ticked" message;
- Save As refusing a missing folder and copying into an existing one.

Because the fake player window is now shared between test files, it moves into its own header.